HKEY_CLASSES_ROOT now works as a view over the user's and the machine's Software\Classes, the way Windows does it. A registry database written by an earlier version still holds classes keys stored directly under the classes root, though. After an upgrade those keys, such as file associations and handler registrations, can no longer be reached. Opening an older database should carry them into the machine's classes, merging them with any key that already exists there. Where both sides hold the same value, the carried-over one wins. Key depths must stay correct so the nesting limit still holds.

With the classes root turned into a view, reads through HKEY_CLASSES_ROOT look at the user's Software\Classes and the machine's Software\Classes. Creates go to the user's side where that key exists and to the machine's side otherwise. Deleting the root itself through the view is refused. An older database never had that split: its HKEY_CLASSES_ROOT keys sit in the keys table with the classes root as their parent, probably the row with id 1. Those rows are now orphaned, because nothing reaches them through the view any more. So the work is a one-time move done when the database file is opened, not a change to how lookups go.

The move has to re-parent the top-level children of the old root under HKLM\Software\Classes, creating that path if needed. It cannot just rewrite the parent column. A top-level name can clash with a key the machine already has, compared by folded name, so .WMA from the old layout meets .wma on the machine side. Those two keys have to be merged recursively. A value on both sides takes the moved data, and a value only the machine has stays. A simple re-parent would break the uniqueness of sibling names, or leave two keys that differ only in case, which the registry's case-insensitive rules cannot allow.

Depths need attention too. Each key row stores a depth, and the nesting limit is checked against it. A key that sat at depth 2 under the old root now sits two levels deeper, below Software and Classes. Every moved subtree has to be shifted, not only its top key, or later creates would pass the limit check when they should fail. Inner goes from 2 to 4, so the limit must still leave exactly 508 levels below it and no more.

The move should happen inside one transaction when the file is opened. It should also be idempotent: once the old root has no children, reopening does nothing. The in-memory registry has nothing to move. Probably the persistent-handler code and the registration tests also need to stop writing through HKEY_CLASSES_ROOT directly and use the machine's classes instead. That way a user's extension key does not pull registration into the user's hive. Those parts go with the same work, but this test file only covers the move.

For the test I want a real file. First I create HKLM\Software\Classes\.wma with two numeric values and reset, so the schema exists. Then I inject legacy rows with raw SQL into keys and key_values. The names are written the way the store keeps them: UTF-16LE as written, and an upper-cased UTF-16BE folded form. A small Hex helper with std::toupper (hence cctype) builds the blob literals. The rows cover .old with a nested Inner holding v1 = 42, and .WMA holding v1 = 7.

After a second reset the test should confirm several things. HKLM\Software\Classes\.old\Inner opens and still reads 42. .wma, reached through HKEY_CLASSES_ROOT, reads 7 for the clashing value and keeps the machine's own second value at 6. Last, creating 508 levels below .old\Inner succeeds and one level more returns ERROR_INVALID_PARAMETER, which pins the depth rewrite exactly.